The byte-level helpers live in one core header under `detail`, and some are copied elsewhere. The text parser has its own digit test, hex value and case-insensitive word match. These should be a single shared set of byte routines that every parser and writer uses, so the copies stop drifting apart.

This file reads hex and decimal words. It pulls EightHexDigits, HexDigitValue, IsDigit and SkipWhiteSpace from a core byte-scan header through `using detail::...` declarations. Other parts of the project need the same routines. The text reader keeps its own IsDigit, HexValue, an IsWord built on std::tolower, and its own 10^17 exponent hold. The number-text header defines IsWhiteSpace by hand. I'm moving these helpers into their own `bytes` namespace, split by role: byte classes, word scans, digit writers and powers of ten. Each file then includes only the parts it uses.

For this file the edit is small. I swap the include for the byte-class and word-scan headers and point the four using-declarations at `bytes`. Because the using-declarations stay, the saturating digit reader and the rest of the file keep calling the same unqualified names. The other callers need the same retargeting. A build plus the existing ParseHex32/ParseDec32 tests should pin down that behaviour is unchanged.